The main-window layout test requires the toolbar to hold exactly thirteen entries. That means any new toolbar button fails the test, even when the existing thirteen keep their order. The test should still check the existing entries and their order, but it should allow more entries to follow them.

The test ToolbarHoldsItsThirteenEntriesInOrder takes the actions of form.ToolBar1 and asserts that their count equals 13. It then walks the first thirteen and compares each action's widget objectName against the expected list, whose entries from the sixth on run "ToolButton9", "ToolButton6", "ToolButton5" and so on. The exact-count assertion is what blocks extension. Adding a button to the toolbar makes the count 14, and the test fails even though the thirteen checked entries are unchanged.

I am relaxing the count check to "at least 13" instead of deleting it. The loop indexes actions[0] through actions[12], so a lower bound is still needed to keep those accesses in range when the toolbar has fewer entries. I am attaching a message saying that added entries come after these, so the intent is clear.

This does mean an entry inserted in the middle would still shift the order and fail, which is the behaviour I want. The loop and the ToolButton13 width check stay as they are. The test name still says "Thirteen Entries", which is now slightly loose. Whatever new button goes onto the toolbar probably deserves its own assertion in a separate test.